The equation build keeps its per-build scratch in process-wide globals: the record cursor with its term queue and record stream, the equation plan, and the hash link. Any model::State therefore shares one cursor and one plan with every other State. The plan guards against this by remembering an owner pointer, and tests and forked children must reset those globals by hand before each run. I want that scratch to belong to the State it is built for. Two States should then never see each other's queue, stream or plan, and no caller should need to reset sampler globals to get a clean build.

Today print_slots, queue_record_terms and drain reach for the global `cursor`, add_random_terms for the global `equation_plan`, and setup_eq for both. setup_eq clears `cursor.queue.head` and `tail` at the start of a build, so a build stopped midway leaves nothing waiting. It then asks the global plan for a route. To avoid replaying a plan made for another State, EquationPlan records `owner = &s` in begin and checks `owner == &s` in both begin and fits. That pointer check is fragile, because a freed and reallocated State can land at the same address. It is also the only thing tying the plan to its State. Elsewhere the globals get reset by hand: run_child assigns a fresh EquationPlan, and the plan-threads test resets `linkhi` and `equation_plan` in chain_model.

The fix is to hang this scratch off the State. I will reach it through a `workspace(s)` accessor that returns a Workspace holding `cursor`, `plan` and `link`. Every function here already receives the State, so each one can look up its own workspace. print_slots and record_as_planned take a const State and still only read the cursor. new_pass now takes the State too, probably because its pass counter lives in the workspace as well. I prefer this to keeping the globals and swapping them on a State change. The owner check already shows how easy that is to get wrong, and the plan is only valid against one State's XX and XX_IJA.

Once the plan belongs to the State, the owner field, its checks in begin and fits, and the reset in run_child can all go. fits and index_slots read the link from the workspace rather than from a global `linkhi`. cut_stream stops reading the global stream and takes the key vector as an argument. The plan header can forward-declare RelationshipTerms instead of including relationship.hpp. It also gains link_equations(s), so callers stop passing s.XX and s.XX_IJA to link_hash_ija against a global link. The relationship terms stay global through relationship_terms(), and chain_model still resets them. That is outside this change.

A few edge cases need care. The first is a build interrupted by a stop. setup_eq must still empty that State's queue, and it does this after prepare_records on the first round, so the workspace is ready by then. The second is begin with an armed plan on a first cycle. It must still zero XX, since without the owner check go depends only on first_cycle and armed. The third is whatever creates or resets the workspace when a State is reused across models. Nothing here resets it, so that still needs a look.

The existing plan-threads test should pin the behaviour down. It reads the plan from `workspace(s).plan` and expects the same rec_pos and group slots for every thread count. It expects `direct` to be true on round 2 and false after a later setup_eq. It requires setup_eq and link_equations to rebuild XX_IJA and XY bit-for-bit. A useful addition is a test with two States built in turn, checking that neither one's plan or queue reaches into the other.